Opening the "fonts" or "menu" packed dictionary in the texture browser costs memory sized from everything in the image that follows the dictionary. The result is megabytes per selection for a few KiB of content. Unpacking should size its buffers from the dictionary's own room, and streams that run longer than that room must still unpack correctly.

Today showPackedDictionary calls UnpackInclude with only the offset from dtz::packedPlace. Inflating probably goes through InflateStream. That function sizes its first output block from the pending input, which is everything left in the source from the read position onward. A packed dictionary sits inside the whole image, so that pending count includes megabytes of unrelated bytes. The first block is then sized from those megabytes, even though only a few KiB are written into it.

I compute the PackedPlace once and pass place.maxPackedSize through UnpackInclude as an expected stream size. InflateStream takes this value as a hint and sizes its first block from the smaller of the pending input and the hint. A hint of 0 keeps the current behaviour for a whole game.dtz. The hint must never become a hard cap, because a stream longer than its room still has to inflate completely through the doubling blocks. Tests should check two things. For each game mode, with the image padded, both "fonts" and "menu" must load and leave FileMemory capacity under 1 MiB. Separately, a stream much larger than the given room must still round-trip intact.